A record appended to a transcript only becomes an event at the watcher's next poll, so a client following the event stream in ordinary use waits up to a whole poll interval (250 ms by default) for every line. That makes a live conversation feel laggy. The watcher should pick up a change of its file promptly, whether the file is appended to, created late, truncated and rewritten, or replaced by a rename, while the periodic poll stays as a fallback. The benchmark should also measure this single-record delay, so the improvement can be checked and kept.

Today Watcher::run polls and then calls sleep_until_news with a deadline one interval away. Sleeping watchers are checked from a shared timer thread (ticker.h) through has_news, so a record that lands just after a poll sits unread until the interval passes. The benchmark covers decode throughput, memory while reading, and idle cost, but nothing tells me how long one appended line takes to show up. That is the number a client actually feels.

I want the sleep to end early when the kernel reports a change to the followed file. Before each sleep, run() tells a FileWake member to follow last_path_ and passes it into sleep_until_news, so a reported change brings the poll forward. Making the interval shorter would be the obvious alternative the code invites, but that multiplies idle cost across many watchers, and bench_idle is there to protect that cost. The poll stays the fallback for anything a notification misses. The header comments also change: run() now documents the early wake, and PathFunc's comment names the process's timer thread and notes that context deadlines wait behind it, so it has to return quickly. FileWake itself lives in its own header, and how sleep_until_news accepts it still needs checking.

The edge cases come from the different ways a path can change. The file may not exist when the watcher starts, may be cut back to zero and written again, or may be replaced by a rename, which gives the path a new inode. A wake must also not be spent by the first change. The tests run each of these cases with a one-hour interval, so any delivery after the first poll must have come from a notification. Each case ends with a further append to prove the watcher wakes again. A second test checks that watchers share one inotify descriptor, counted through /proc/self/fd, and that the descriptor is gone once the last watcher is.

For the benchmark I am adding bench_latency, with a fifth argument that defaults to 100 records. It starts one watcher with the default interval on a temp file opened O_APPEND. It sleeps a random 0–249 ms from a fixed seed, writes one user record, and times how long until queue.pop returns it, waiting at most five seconds. The sorted samples give p50, p99 and max, printed against a p50 target of 20 ms. If open fails, a write is short or a pop times out, the run stops early, and it prints nothing if no samples were taken.